When a project file holds a sample whose data is not valid base64, opening the file drops that entry entirely. Saving the project afterwards then loses the sample's data for good. The sample should play as silence, but its text should be written back unchanged on save so that nothing is lost.

Today lerArquivoProjeto skips any sample entry that is not an object, lacks a string id, lacks a string "dados", or whose data fails deBase64. It counts each skip in amostrasIgnoradas and leaves the entry out of ArquivoLido::amostras. The clips still name that id, but arquivoProjeto can only write samples present in the map, so the next save drops the data silently.

I want to keep only the id requirement, since without an id no clip can refer to the entry. Everything else becomes an Amostra with empty bytes, and the raw text goes into a new optional field, dadosIlegiveis. A missing or empty "dados" is treated as unreadable text ("") rather than as a valid empty sample. arquivoProjeto writes dadosIlegiveis back verbatim in place of base64(bytes). The counter keeps its meaning for the user message: entries left out plus entries kept unreadable. The header comments must say so. Tests should cover three cases: a bad-base64 entry round-trips through save unchanged, an id-less entry is still dropped, and the count includes both kinds.